The main star catalog built from d3-celestial's stars.14.json groups stars into zones, and each star is drawn with its zone's magnitude, not its own. Nothing checks that this grouping keeps stars close to their source magnitudes, or that a magnitude limit still cuts the sky where it should. A coarse zoning could shift stars across a limit without any test noticing. I want built-data tests showing that no star is drawn more than a tenth of a magnitude from its source, and that several limits include and exclude stars within that tenth.

The built-catalog tests in this file cover only the deep segmented catalog that SkyCatalogs selects at start-up. They check what a Pleiades field shows and that bright stars keep their magnitudes. The main Hipparcos catalog, opened through StarDataSimple from data/stars_hip.dat, draws each star with a single magnitude held by its zone. Whatever builds that file decides how much a star's true magnitude gets rounded, and no test compares the result with the source. I want that error bounded, and I want the bound to be a tenth of a magnitude.

I'll add a second fixture next to BuiltLargeCatalogs. It skips without built data, like the existing ones. It reads the d3-celestial Hipparcos stars through testing::readD3HipparcosStars and skips if that source is absent, because the built file alone can't tell me the true magnitudes. Then it opens the catalog with its data directory set to CELVARO_RUN_DIR and requires more than 100000 stars, so an empty or truncated file fails instead of passing trivially. A helper turns a catalog index into the source magnitude in hundredths, looked up by the star's Hipparcos number. The lookup uses map::at, so a star with no source entry throws and fails the test. That is what I want, because every star in this file should come from that source.

The first test walks every zone, compares zone.magnitude with each member's source hundredths, and allows 10 hundredths. It also counts the stars it visits and expects that count to equal starCount(), so zones that skip or overlap stars are caught. Failures are capped at five messages to keep the output short. The second test draws the northern sky at limits of 150, 300, 650, 920 and 1150 hundredths. At each limit, a star at least a tenth brighter than the limit must be drawn, and one more than a tenth fainter must not. Stars between those two bounds are allowed either way. Drawing with a real transformer covers the draw path itself, not just the zone table. I leave out stars with declination below 0.1 rad so that stars near the edge of the chart don't make the result depend on clipping.

I considered checking only the zone table against the source. But a limit that compared against the wrong zone field, or stopped at the wrong zone, would still pass that check. Asserting both the stored magnitudes and the drawn set catches both kinds of fault. The star sizes are loaded up to 1400 so that no test limit runs past the size table.

While I'm here, designatedMagnitude and hipparcosOf each call getDesignation and getCatalogNumbers by hand. I'll move them onto the shared testing::designationOf and testing::catalogNumbersOf helpers. designationOf also expects the call to succeed, and catalogNumbersOf returns the kind first, with -1 meaning no number. So hipparcosOf becomes a check that element 0 is kIdentifierHipparcos and a read of element 1.

I'll also drop the test that counts deep-catalog segments and sums their file sizes. I think it pins how the builder splits files more than anything a user sees, and the field tests already show the deep catalog reaches its depth. The new code needs <cmath> for std::lround and the StarDataSimple header. I still need to confirm <set> is included for the drawn-index set, and that StarDataSimple exposes zoneCount, zone and hipparcosNumber as I use them.